The About window currently offers two links: one to a program web site and one that starts an e-mail to the author. Neither exists, so clicking them leads nowhere useful. The window should instead offer a single link to the user guide, opening it the same way the on-line help command does. If the guide can't be found, the user should be told where it was looked for.

Today the Qt About dialog header declares two link labels, label38_ and label40_. Its constructor takes only ApertureEsterne and the main window. The model behind it sends label38_ to a placeholder site and label40_ to a mailto address. Both targets are fictitious, and the program has no site or licence text to point at. The only real document is the guide, and the help command opens it through GuidaInLinea, which now needs Dialoghi and the program folder so it can report a missing guide. I'll make label38_ the guide link and drop label40_ entirely. I won't just retarget the two strings, because a dead mail link would remain.

The dialog's constructor therefore gains Dialoghi& and the program folder and passes them to the model. Whoever builds the dialog probably has to change too. The event filter, Aggiorna and the layout shrink to one link. A test should pin down a few things. Clicking the link opens the guide when it exists. When the guide is absent, the user gets a message naming the places searched. Hovering turns the link red, and moving back onto the form returns it to dark blue.